The simulator sources are formatted inconsistently. Some short switch cases are spread over several lines and some sit on one, and empty brace initialisers are written both as "Bank {}" and "Bank{}". The code should follow one project-wide layout so that future changes read as behaviour changes rather than whitespace noise.

In EraseEngine::command, case 5 calls readBack and returns, and the default case calls unit.refuse and returns, each over several lines. Resetting the bank is written "b = Bank {}" with a space before the braces. Sibling code, such as the SelfProgrammingEngine switch, the socket code's "sockaddr_un address {}", and lambdas whose braces sit on the opening line, mixes the same styles. The cause is that no single formatter configuration has been applied. I settle on one style and apply it across the project. Short single-statement cases go on one line. Empty braced initialisers get no space. Short inline bodies are expanded onto separate lines. Long expressions wrap at the wider limit.

This is layout only, so behaviour must stay the same. In this function, case 5 still calls readBack then returns. Cases 8, 9 and 11 still reset b to a default-constructed Bank, and case 11 still clears erasing. The default case still refuses with the same message text. No new test is needed, but the existing suite should pass unchanged, and the build should produce no new warnings.